The benchmarks only time a whole copy of one large Jet 3 table, so they do not show what a user actually waits for when opening one table of an ordinary Access file with many tables. The helper now lists the tables first and copies the wanted table ahead of the rest. I want to see how long that first open takes, from opening the connection to reading the first rows, with mdb-export of the same table as the yardstick. The file should be a realistic Jet 4 one with several tables and pictures. It should be timed for a table deep in the file and for one with large long values.

Today the benchmark file builds a single-table Jet 3 file in `jetFile()`, sized by TARVO02_BENCH_JET_ROWS, and caches it in the temporary folder's tarvo-bench directory. It writes the file under a ".part" name and then renames it. Three benchmarks use it: the raw Jet file, the same table from one of our own databases, and the helper's copy beside mdb-export writing CSV to /dev/null. All of them measure bulk throughput of one table. None measures latency when the file has many tables and the user wants just one.

The helper's protocol now streams its answer as it goes. It prints "table" lines, then "listed" once the new WAL-mode file can be opened, then "copied" per table. It also reads the tables wanted first from standard input. So the cost that matters is no longer the whole copy but how soon one table is usable while the others keep copying behind it. mdb-export of that one table is the natural floor to compare against.

For the file I'll add `shopFile()`. It builds a shop-like Jet 4 file with `JetBuilder::buildTables` and `jet4 = true`, which gives several tables in file order. Categories come first, eight rows with a 10,000-byte OLE picture each. Customers follow, then Employees with 20,000-byte photos, then 2,155 order details, 830 orders, products, shippers and suppliers. I'll reuse the caching and ".part"-then-rename pattern of `jetFile()`. The row generators go through a small `rows` helper taking a `std::function`, so I need `<functional>`. I time two tables. "Order Details" sits behind tables full of long values, so asking for it first should matter. "Categories" is first in the file and carries the pictures, so the cost of long values shows up in the first open.

The timed part of each round runs from constructing `db::Connection` to reading the first rows. That covers the "Data Source=" string quoted with `quoteConnectionValue`, Read mode, `setTable(table)` (probably what hands the helper the table wanted first) and `open()`. It then opens a static Recordset on "select * from " plus `checkedTable(table)`. Going through `checkedTable` matters because "Order Details" has a space in it. Reading stops at 100 rows or at eof, whichever comes first, so Categories' eight rows are fine. After each round I run mdb-export with the raw table name to the null device. I take the best of five of each, alternating between the two, so both see similar cache conditions.

One trap is that the program probably reuses an earlier copy when the file has not changed. A repeat open would then time a cache hit. So before every round I push the file's modification time forward by one more second (`++version`), which should force a fresh copy. How the copy is keyed still needs a look to be sure mtime alone is enough. Since the inner loop already runs five times, the benchmarks are registered with one iteration through `TIMED`.

Nothing exact is asserted here. The benchmark reports first_open_ms, mdb_export_ms and their ratio, in the style of the existing helper benchmark. The correctness of asked-first ordering belongs in the helper's unit tests, where a test already checks that asked tables come out first in the order asked, with the rest following in file order. The header comment also needs to say what the new Jet 4 file and timings are.